The release server's thread-per-connection design lets clients that stop reading hold workers, and beyond 16 workers and a queue of 64 it refuses new connections. It should be served by one thread instead. That thread needs to put accepted connections into non-blocking mode on both POSIX and Windows.

Today the only place a socket becomes non-blocking is inside Socket::StartConnect. On POSIX it reads the flags with fcntl F_GETFL and sets O_NONBLOCK, failing through Failed with errno. On Windows it uses ioctlsocket with FIONBIO. Then it calls connect and tolerates EINPROGRESS or WSAEWOULDBLOCK. The server is being rewritten to run all connections on one thread, with a send deadline and block-sized rounds. So each accepted connection has to be switched to non-blocking mode, and nothing is connecting there.

I am moving the switching into a public Socket::SetNonBlocking on both platforms. StartConnect then calls it first and returns false when it fails, so its behaviour stays the same. The alternative is to duplicate the fcntl and ioctlsocket calls inside the server, which would spread platform code into it. The existing StartConnect tests should still pass. The server tests should check that slow clients no longer delay a fresh request, for example by timing a new connection's list request.